The tests that check how we treat a file another process still has open only run on Unix. They rely on a /bin/sh child that holds the file open, and each test file carries its own slightly different copy of that helper. The Windows behaviour the free-file check depends on is therefore never exercised on Windows. That behaviour is that an open file cannot be renamed away. I want these tests to run on Windows as well as Unix, and I want a Windows test that pins down this rename refusal directly.

Right now this file defines a writer_process class inside the Q_OS_LINUX block. Its constructor starts /bin/sh with "exec 3>>\"$0\"; echo ready; read x", holding the file open for appending until stdin closes. The zip packing tests keep a variant that also writes "rest" on finish. The scanner and file-routine tests drive a bare QProcess the same way under Q_OS_UNIX. None of this can run on Windows because there is no /bin/sh. The copies have also drifted apart, with timeouts of 5000 in one and 10000 in another.

I'll move the helper into a shared tests/support/writer_process.h. It should start a writer that works on each platform. It should expose ready(), so callers can ASSERT that the file really is held before they check anything, and finish(), which lets the writer exit. The destructor should still finish a running writer. This file then drops its local class and its QProcess include. The Unix-only guards can come off the scanner and file-routine tests, and the zip test no longer needs its #ifndef Q_OS_WIN section. The Linux-only test for file_held_open_by_other stays as it is.

The free-file check on Windows rests on one fact. Windows will not rename a file that another process has open without delete sharing. So I'll add a Windows-only test. It writes measurement.csv, holds it with the shared writer, and expects platform::rename_no_overwrite to fail, with no parked.csv created. After the writer's scope ends, the same rename should succeed and the content should be intact. The writer must open the file without delete sharing, or this test will pass or fail for the wrong reason. The zip variant also expects the writer to append a last line on finish, and the shared helper probably needs to keep that.